Adding many files to the playlist at once, by a drop, the command line or the open-files dialog, is slow. The name column seems to be re-fitted to every row each time a row is added. Intake of a large folder or playlist should stay fast. Once a run of additions ends, the name column must still fit the longest name.

Each row added during intake seems to end with the name column being asked to fit its contents. The list view answers LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER by measuring every row, so a run of n additions costs roughly n² work. Redraw also happens per row. I will mark a run as a batch around the TakePath/LoadPath loops in DropFiles, LoadCommandLineText and OpenFilesDialog. The subclassed list procedure already sees every message, so while a batch is open it can swallow column-1 width requests and just note that one is pending. That is less intrusive than hunting down every caller of the fit. The batch counts depth so nested runs only fire once. It turns redraw off and back on, and it runs the pending fit a single time at the end. The depth and the pending flag need resetting when the panel is created again.

The test should drop a file with a long name and check two things. After the drop the name column is wider than a default width. Asking for the fit again leaves that width unchanged, which shows the deferred fit really ran. The view should also be visible afterwards, so redraw was not left off.